When the configuration copy in the documents folder's data is damaged, the game falls back to the bundle's copy and logs that the copy holds no configuration. The log line does not say what the reader found wrong. Any errors the parser raised may also show up as separate lines elsewhere in the log. The result is that a user cannot tell from one line why their file was passed over. The wanted outcome is exactly one error line per damaged copy. It should name the file, carry the reader's first complaint in parentheses where there is one, and end with "; the bundle's copy is read".

Today the configuration store reads the documents' copy of a file such as configs/over.txt. When that yields no configuration, it logs "'…over.txt' holds no configuration; the bundle's copy is read" and reads the bundle's file instead. Besides the value read, the test only checks that this text appears somewhere in the log. It would still pass if the tokenizer or the container reader had written its own error lines first. In the start-up test, random bytes already produce a tokenizer complaint ("Wrong token (received: …"). A sealed file cut short yields a container complaint that its cipher bytes are no multiple of 32. Neither complaint is tied to the line that tells the user about the fallback.

The other readers (sounds, fonts, textures) are moving to a logger hold. The try holds its thread's lines back, and on failure it drops them and passes the first error, stripped of the reader prefix and the copy's name, into the set-aside line. I want the configuration store to use the same mechanism rather than invent its own way of capturing parser messages. Then every damaged copy reads the same way in the log.

Edge cases: an empty file and a file with only comments raise no parser error. For these the line stays "holds no configuration" with no parentheses. Random noise gives the tokenizer's "Wrong token (received: " text, and I only match its prefix because the received token varies. A cut sealed file gives the container message. The test should assert that exactly one error line is logged, that it contains "holds no configuration" followed by the expected detail, and that it ends with "; the bundle's copy is read". The start-up expectations for random-bytes config copies need the same update.